Both the SANE source and the test-chart source handle one-value capability containers themselves. Each allocates and fills a global block to reply to a capability query, and each locks the application's block and copies it to read a set request. The two copies are close but not the same, so a fix in one can miss the other. Wanted: both sources share a single implementation of one-value reply and read. The SANE source's CAP_XFERCOUNT behaviour should not change: the same replies, the same accepted values and the same condition codes.

SaneCapabilities::Reply wraps the transfer count in a TW_ONEVALUE of type TWTY_INT16. It allocates a GHND block, fails with TWCC_LOWMEMORY if the allocation fails, copies the value in, and on success sets ConType to TWON_ONEVALUE. Set checks that ConType is TWON_ONEVALUE and that the block is at least the size of a TW_ONEVALUE. It then locks the block, copies it out, accepts only TWTY_INT16 or TWTY_UINT16, and takes the low 16 bits as a signed count. TestChartCapabilities does the same work: its Reply duplicates the allocation sequence, and it keeps a file-local ReadOneValue and SixteenBitItem in an anonymous namespace. That code is the better-factored version, so the plan is to lift it out rather than write something new.

I'll move ReadOneValue and SixteenBitItem into a common header under sources/common. Next to them goes a ReplyOneValue(cap, itemType, item, condition) that does the allocation and also reports the low-memory condition, so callers keep returning its result directly. Both sources then include that header instead of <cstring> and platform/GlobalMemory.h. Set in SaneCapabilities becomes one combined check that falls back to FailWith(condition, TWCC_BADVALUE). The existing rule stays as it is: -1 or any count of 1 or more is stored in m_transferCount. The anonymous-namespace copies in the test-chart file have to go, or they would clash with the shared ones.

Edge cases to keep: a block smaller than a TW_ONEVALUE, a lock that fails, a container that is not a one-value, an item type outside the two 16-bit types, and a UINT16 value of 0xFFFF, which should read as -1. Tests should cover these for both sources, and also check that the reply's ConType and item type are unchanged.